MainWindow carries too much loose state. Its settings come in by inheriting from MainSettings. The score fields are copied one at a time out of the tally result. The WWFF ADIF export is signalled through a one-shot member flag. Status bar panels are picked by bare integers. Several export and score routines also end with a stray logData.last() call. I want this state grouped and the intent explicit, with the same scores, labels, exports and messages as today.

Right now showScore takes the vj::ScoreResult from m_scoreTally and copies nine of its fields into loose MainWindow members, from contactCount through firstFrequency. Only after that does it write the three score labels, and only when writeLabels is set. exportReg1Test then reads those loose copies back out. Because the window inherits MainSettings, frequencyUnit appears as a bare member inside scoreHolzhammer, bandName and the exports. showScore, showHolzhammerScore and the export functions all end with logData.last(), which probably just moves the record cursor for no visible reason.

I'll hold the whole result in a single score member and have exportReg1Test read from score.*. This way no field can drift out of sync with the tally. The other option, keeping the loose fields and copying more of them, is the pattern that produced the drift risk in the first place. The settings become a member too, so every frequencyUnit reference turns into settings.frequencyUnit. That includes startUp's firstRun, programCaption and editor, and probably other settings users too. exportAdif takes a wwff parameter defaulting to false in place of std::exchange on adifForWwff. The menu connection then needs a lambda, because the slot now has a parameter. setPanel and panelText take a StatusPanelId enum. With the enum, the old 0–2 bounds check can go, since every value is a valid index.

Before I drop the logData.last() calls, I still need to confirm that nothing depends on the cursor they leave behind. A test should check that the Reg1Test dialog receives the same best, total, count, date and frequency values as before. It should also check that the WWFF flag does not leak into a plain ADIF export that runs afterwards.